The shared binary-interface types and helpers live in a namespace simply called `abi`. That name is generic enough to collide with other code. Some C++ runtimes, for example, declare an `abi` namespace alias in their own headers. The grouping of the interface headers also makes it hard to include just the piece a file needs.

Move every host, editor and test file onto a project-specific namespace and finer-grained interface headers. The flat exported C functions must keep the same names and signatures. Existing plugins, and the checks that the exports match their declared types, must keep working.

This file implements the host's flat exported functions. It covers the ClientAPI_* preference getters and the hide-floating-panels setter, translation-manager creation, font updating, error reporting, and VFSAPI_VFS_FileExists. Every ABI type the file names is spelled through `abi::`: `abi::BOOL32`, `abi::BSTR`, `abi::IClient`, `abi::IUnknown`, `abi::ITranslationManager` and `abi::LogFont`. The helpers `abi::ToBool32` and `abi::kFalse32` are spelled the same way. The file pulls these in from "abi/ClientApi.h" and "abi/Translation.h". At the bottom, static_asserts compare each export's type against `abi::clientapi::name##_t`, driven by the ABI_CLIENTAPI_FUNCTIONS X-macro.

The problem is the namespace name, not the behaviour. `abi` can clash with an alias of that name that some toolchains' runtime headers provide, probably including cxxabi.h on GCC-style runtimes. A clash would surface as ambiguity anywhere those headers meet ours. A project-prefixed namespace, `qvabi`, removes the risk for good. I'm also taking the header split at the same time: the function-table declarations come from "abi/ClientApiFunctions.h" and the translation interface from "abi/ITranslationManager.h".

I could instead qualify every use as `::abi`, or add a namespace alias. Both leave the generic name as the real one, so any plugin or test that includes a conflicting header still sees two `abi`s. Renaming the namespace itself is mechanical and leaves no ambiguity to manage. The macros ABI_EXPORT, STDCALL and ABI_CLIENTAPI_FUNCTIONS are preprocessor names, not namespace members, so they stay as they are.

Binary compatibility is the main risk. All exports sit inside extern "C", so their symbol names don't depend on the C++ namespace. The test that looks up ClientAPI_GetClientInterface and VFSAPI_VFS_FileExists by name through platform::FindFunction should keep passing. The types are the same definitions under a new qualifier, so calling conventions and layouts don't change. The static_asserts against `qvabi::clientapi::*_t` will prove each signature still matches its declaration. One detail in ClientAPI_GetTranslationManager must survive: the explicit static_cast to `ITranslationManager*` before storing into the `IUnknown**` out-parameter. Only the qualifier changes, and the cast still picks the right base subobject. The catch-all blocks and the null checks on `client`, `manager` and `logFont` stay exactly as they are.

Everything else that names the old namespace or headers has to move in the same step, or the build breaks. That includes the flat-functions test, which redeclares VFSAPI_VFS_FileExists and compares against kTrue32/kFalse32. It also includes the editor's command launcher, board access and server module, and the test plugin with its BrokenLauncher wrapper, which now needs "abi/IServerModule.h" and "abi/PcbApiFunctions.h". The `using` declarations for HRESULT, S_OK, E_POINTER and E_UNEXPECTED also need updating. Any other plugin code or documentation that spells the namespace probably needs a search as well.

The existing tests, with their qualifiers switched, should pin the behaviour down. Preferences should read "1" and "-1" as true and "0" as false, and an unparsable value should fall back to false with its problem reported. Hiding floating panels should write "-1" to the settings file. FileExists should match case-insensitively and return false for null. The exported-by-name lookup must still find each function. A clean compile of the static_assert block is itself the guard that the renamed types still match the declared function types.